The single-instance behaviour is covered only by tests of the lock class on its own. Nothing checks that the real program keeps one copy running. A second start should hand over to the running copy and end cleanly with exit code 0. After the running copy is killed, the next start should run normally and not be blocked by the lock or socket left behind. The program should also exit with a failure code when start-up fails because Config or jre is missing, so that case is not mistaken for a clean handover.

The existing tests drive CSingleInstance directly. They check that a second object cannot Acquire, that NotifyRunningCopy reaches the holder and raises its window, and where the lock lives. None of them starts the built program, so the wiring in CPellgraveApp::Run is never tested as a whole. There is a second problem in Run: when dialog.Startup() fails it returns 0, the same code as a normal end. From outside, a copy that handed over and a copy that gave up on a missing Config or jre look the same.

I'll change that failure path to return 1 and update the comment on Run to say so. Then I'll add a test that launches TARNEL_APP_PATH three times with QProcess. Each run uses QT_QPA_PLATFORM=offscreen, and XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME all point into a QTemporaryDir, so the runs neither touch the real user's files nor need a display. I build the expected socket path with CSingleInstance(runtime.path()).SocketPath(), which probably matches what the program derives from XDG_RUNTIME_DIR. That part still needs a look.

The test waits for the socket to exist before it starts the second copy, which avoids a race. It then checks that the second copy finishes with code 0 and that the first is still Running. Next it kills the first, so the first gets no cleanup, and starts a third. The test only passes if the third is still running after 1500 ms. That shows it was not stopped by the stale lock, and because a failed start-up also ends the program, it did not quietly fail start-up either. Finally the test kills the third copy and waits for it.